TableView and CollectionView each carry their own copy of the same list machinery. That copy covers the visible-cell map, the reuse pool per identifier, the registered cell factories, the selection state, the tap handling, and the clearing of back-pointers in the destructor. The two copies have already drifted apart. For example, CollectionView sets the reuse identifier on cells it makes, but TableView leaves that to the cell's constructor. Any fix to recycling or selection now has to be made twice. The table view should use one shared implementation of this bookkeeping, and its public behaviour for registration, dequeue, pool size and selection flags should stay as it is.

TableView keeps its own state for this today. `visible_` maps IndexPath to cell, `pool_` maps identifier to a vector of cells, `factories_` maps identifier to a factory, and there is `selected_` plus the two allowsSelection booleans. `enqueue` removes the cell from its superview, clears `cell->table_`, and pushes the cell into the pool when it has a reuse identifier. `layoutVisible` walks `visible_`, recycles the rows that are no longer needed, and calls `didEndDisplayingCell`. TableViewCell is a friend so it can call `cellTapped`. The destructor nulls `table_` on every visible cell. CollectionView has the same shape with its own pool keys and a friend CollectionViewCell.

I want both views to hold a `ListCore<Cell>` member, `list_`. It owns the visible map, the pools, the factories, the selection flags and the selected set. The view-specific parts stay in the view: geometry, separators, headers and footers, and the delegate call names. Those reach the core through a `listHooks()` object that is built in the constructor's init list. I route TableView's delegate calls through a small `tell` helper that takes a pointer to a TableViewDelegate member and an IndexPath. That lets the hooks forward selection and display events without a lambda for each event.

One alternative the code itself suggests is a common base class for TableView and CollectionView. I don't want that, because they already differ in their ScrollView overrides and in layout ownership. A shared CRTP mixin would tie their headers together more than composition does. Keeping `ListCore` as a member templated on the cell type also keeps the static cast out of CollectionView's pool path.

On edge cases, I have to watch the ordering in the init list. `list_` is declared after `sections_` and the style fields, and `listHooks()` captures `this`. The hooks must not be invoked during construction, only stored. The default destructor is fine only if ListCore's own destructor detaches the visible cells, as the old loops did by nulling `table_` and `collection_`. I need to confirm that and check the cell side. TableViewCell's `cellTapped` path no longer goes through a friend, so the cell has to reach the core some other way, probably through a back-pointer that the core sets. Cells that have no reuse identifier must still be dropped rather than pooled. `dequeueReusableCell(identifier)` without an index path must still return null when the pool is empty, and it must call `prepareForReuse` on the cell it returns.

The code that moves with this change includes `layoutVisible`, which becomes `recycleUnless` plus `cellAt`, and `refreshCells`, which iterates `list_.visible()`. The selection methods and `indexPathForCell` lookups also have to move, and so do the cell headers' friend and back-pointer fields. On CollectionView, supplementary views move to a separate `ReusePool`.

The tests should check the following. Scrolling a cell off-screen moves it into the pool, `reusePoolSize` goes up, and `didEndDisplayingCell` fires with the old index path. `dequeueReusableCell` with an index path falls back to the registered factory, and it returns null for an unregistered identifier. With multiple selection off, tapping a second row deselects the first. With `allowsSelection` false, a tap does nothing. Destroying the table while cells are still held elsewhere does not leave them pointing at a dead table.